A worksheet pass is tied to the window: it reads the output mode from the window's option controls while it runs, takes its progress text and event pumping from the window, and each rule family needs its own entry points just to name its procedure and build its cell statements. A caller also cannot tell whether a pass covered every worksheet or quietly skipped some after a trapped error. I want to start any pass from a rule, its parameter and an output mode fixed at the start, with progress going to something narrower than the window, and get back whether the pass ran completely.

Today runWorksheetPass takes a procedure name, the source workbook, the result workbook, a PassWindow, the report sink and a CellSteps object built by the caller. The window does three jobs in the loop: it receives the progress caption, it is refreshed and made to process events, and through PassCell it answers separateFilesSelected and combinedFileSelected for every non-empty cell. resultSheetName asks it the same question when naming each result sheet. The function returns nothing, so a trapped failure at any step vanishes into the report sink and the caller carries on as if the pass succeeded.

The coupling is the root of it. Because the mode is read from live controls, a pass cannot run without a window, and a pass could even see the mode change partway through. I will pass an OutputMode in by value, store it in PassCell, and have the family steps compare cell.mode() against SeparateFiles and CombinedFile. Progress goes through a PassProgress reference that only offers setProgressText, refresh and processEvents. The trap lines and their numbers stay exactly as they are, so reports keep the same locators.

I could have kept each family building its own steps and calling the shared loop, as the code already suggests with runUserTextPass and the count wrappers. But that leaves eleven entry points that differ only in a rule index and a procedure name looked up in kRuleTable. Instead runWorksheetPass takes a Rule and a parameter, gets the procedure name from ruleInfo, and a small switch picks the family: AfterText and BeforeText go to userTextSteps, FirstX, LastX, AfterPosition and BeforePosition go to countSteps, and everything else goes to characterClassSteps. The families then only export those three factories, and their integer rule constants and per-rule wrappers go away.

Completeness needs care about which failures count. Failing to list the worksheets ends the pass at once with false. For each worksheet, failing to add the result sheet, or to read its last row or last column, marks the pass incomplete, since cells are lost. Failing to name the sheet does not: the sheet stays under its default name and still holds the results, and I will leave a comment saying so. Caption and refresh steps, and individual cell steps, also leave the flag alone as before.

There is an edge case in the current loop. resultSheet is declared outside the loop and only assigned inside the step at 108, so if adding a sheet fails on the second worksheet, the pointer still refers to the first result sheet; step 110 then renames that sheet and the cells land in it. Resetting resultSheet to nullptr at the top of each iteration makes the existing null check at 110 fire as intended, and PassCell is given a null sheet rather than a stale one.

Besides this file, the skeleton header needs the three factory declarations in place of the old runWorksheetPass declaration, and the memory include, and the old PassWindow include is replaced with PassProgress. Callers of the removed per-rule functions, probably in the window code, have to be moved over to the single entry point and should act on the returned flag. Tests should pin down that each rule reaches the right family, that a failing sheet insertion on a later worksheet returns false and leaves the earlier result sheet's name and contents untouched, that a naming failure still returns true, that an unreadable worksheet list returns false, and that the mode given at the start decides where results are written.